When a source's audio timestamps jump far past the length the file states, which players ignore, converting it gives audio that is placed minutes late or stretches the output far beyond the source's real length. The output should keep the source's length. The damaged stretch of sound should play right after the samples before it, and the jump should be reported once.

Today AudioConverter::Push takes the syncPosition it is given and uses it to place the samples. A run of audio stamped 95 s late in a 6 s file therefore lands 95 s late, and the output's length grows to match. The stamps are damage, and the stated length is the real measure. So I'll give the converter an optional upper bound on positions. The transcoder sets it once, at the first audio frame, from the larger of the file's stated length and the stream's own duration, plus a slack constant. I skip it in join mode, because there one file's clock continues the last one's, and positions can rightly exceed a single file's length.

Past the bound, I'd rather not drop the samples or clamp the position. Setting syncPosition to NoPtsValue lets the existing count-based placement carry them on from the earlier samples. I keep a flag so the warning is logged once, not for every frame. The test should patch a Matroska file's Duration to 6 s while its sound is stamped 95 s late for one second. Then, for both AVI and MOV output, it should check that the output's length and its decoded audio duration are near 6 s, and that the warning was logged.